The persistence code (session, file helpers, JSON, archive intent, lock) sits under a generic "utils" directory and a top-level `utils` namespace. That hides what it is and sits outside the project's `vesk` namespace. It should be grouped as the project's store so callers can see where task data lives and goes.

Right now this header pulls in "utils/session.h", and the four commands (AddTask, RemoveTask, CompleteTask, UpdateTaskPriority) take a `utils::Session&`. So does archiveOldTasks. The session code itself lives in a top-level `namespace utils`. It has to write `vesk::Fail`, `vesk::Status`, `vesk::platform::...` and `vesk::TaskListSplice` in full, which shows it doesn't belong there. I'm moving the session, file_utils, json, archive_intent and lock headers under "store/" and the namespace into `vesk::store`. The session code can then drop its `vesk::` prefixes. I'd rather do that than keep `utils` and add an alias, because an alias leaves two names for one thing.

In this header only the include path and the parameter types change. The comments and the behaviour stay the same. Every other user has to follow. The operations source uses `store::` calls, and `DecodeCounter` now needs the `store::` qualifier. The main runner's `OpenStore`/`SayWaitingForStore`, and the reminder code, which is outside `vesk` and so needs `vesk::store::`, also have to follow. Other users probably exist too and still need a look. Nothing observable should change. The existing command tests should still build and pass unchanged, and nothing should still include "utils/".